The world-frame benchmark reports the median and worst frame of a scripted pan and a separate whole terrain-cache rebuild. It does not show two things we now care about. The first is what the game's first world frame costs, when the cache is built whole and the programs are used for the first time. The second is which pan frames actually moved the terrain cache and what those frames cost. Terrain-cache updates during scrolling are being reworked, so the bench should report both figures. The pan's own measurement should stay as it is, so the numbers can still be compared.

Today the pan loop computes a focus point from the frame index inside the loop, turns it into a scroll with tvl::cameraScroll, and times each drawWorld plus finishGl through the FrameMeter into a FrameRun. After the pan, the bench prints the figure line and then a separate measurement of whole terrain-cache rebuilds. Frame 0 of the pan is timed together with the others. So whatever the very first drawWorld costs (first use of the programs, the cache built from nothing) is folded into the pan's worst frame. And the frames where the cache had to move cannot be told apart from ordinary ones.

I want to pull the first frame out on its own. To do that, the scroll computation needs to be reusable, so I'll lift it into a small lambda taking the frame index that returns the cameraScroll result. Before the metered loop, I set view.scroll to the lambda's result for index 0, draw the world, call finishGl, and time it with the Clock directly rather than through the meter. Then I display. That frame is not added to the FrameRun, so the pan statistics cover only frames after warm-up. The frameTime assignment moves up so it applies to this first frame too.

For the moving frames, I record view.terrain.area before each metered frame. After meter.stop, if the area differs, I push pan.times.back() into a separate vector. This relies on the meter having just appended the frame's time, which is what meter.stop(pan) feeds into. Comparing the cache's area seems the simplest signal that the cache moved. An alternative would be to call terrainNeedsRebuild myself, but that would duplicate the game's decision rather than observe it. Because the first frame already built the cache at index 0's scroll, pan frame 0 should normally not count as a move.

The moves vector can end up empty if the cache never has to follow the camera, for example on a small map. So I print that line only when there is something to report, using the existing median helper and max_element. The first-frame time goes after the map description line. The header comment gets updated to describe both new figures.

There is no unit test for the bench itself. The correctness of the panned cache is pinned elsewhere, by a display test that drives a pan across and beyond the map edges, back up, and then a jump. That test checks that each frame's cache area and pixels match a reference cache rebuilt whole around the expected area. Here I just need to check that the bench still runs and prints sensible numbers, including on a map where no pan frame moves the cache.